The Tools month calendar picks a day but then does nothing with it. When a day is chosen, the program should name it in full Persian text, with weekday, day, month name and year in Persian digits, so the calendar is useful as a viewer.

Today the tools.monthCalendar command calls MonthCalendarDialog::pick and throws the result away. I want a small formatter in the calendar area that turns a stored solar value such as 13940512 into text like "دوشنبه، ۱۲ مرداد ۱۳۹۴": the weekday name, an Arabic comma, the day, the month name and the year, all in Persian digits. Keeping it beside SolarDate, rather than inside the dialog or the app, lets it be tested alone and reused elsewhere. The app will parse the picked text with SolarDate::ParseText and show the result through m_prompter as information.

The edge cases matter. Before 1384 the weekday is left off, so 13700101 should read "۱ فروردین ۱۳۷۰". An invalid day such as 14051230 must give an empty string, and so must 0, so callers can test for emptiness. The tests should fix these cases, plus a later date, 14050921, to check the month name and digit forms.